The database build gives every aircraft type zero pictures and writes an empty pictures file, and a source has no way to supply them. A type's source entry should be able to give its pictures, either drawn from parameters or taken from an image file, and choose which views follow the preview, so built databases show aircraft images.

Right now SourceType holds the record numbers, the strings and the strips, and nothing else. BuildDatabase sets pictureCount and previewOffset to 0 for every type and writes an empty pictures file. I'm putting the picture inputs on SourceType so the parser can fill them and the build can read them. That means an optional AircraftDrawing from the painter header, an image path already resolved against the source folder, and a list of 1 to 4 view names. I'm keeping the drawing and the image as separate fields, not one variant, because that lets the parser give a clear error when both are named. If neither is set, the type has no pictures.

ParseType needs the base directory so it can resolve the path. It also has to check view names against side-large, side, top and front, and fall back to side-large when pictures are given without views. The build then appends each type's records and takes previewOffset from the running size. Tests should check that naming both a picture and an image is rejected, that a bad view name or count is rejected, that side-large is the default, and that pictureCount equals the number of records minus one.